The provisioning tool can write a configuration file to a device, but it cannot check whether a device already matches a file. A `check` command should read the device back and report each difference under the same names the file uses, such as `ALIVE.modeRefresh` or `algorithms`, with control characters escaped the same way. That matters for auditing devices in the field without changing them. A check must only read from the device: it must never send a setting or a save.

The configuration-file code owns all the naming. It has a private table of groups besides the algorithms: MPU, ALGO as COMMON, and LORA SET as LORA. `groupOf` maps a command word to its group by trying `Model::algorithmOfCommand` and then that table. `isGroup` answers whether a section name is known. `settingName` builds "group.key", or "algorithms" for the mask step. `printable` escapes newlines, carriage returns, tabs, and other control or format characters as `\xNN`. The new comparison code has to print settings with exactly these names and this escaping. Copying the code would let the two spellings drift apart, so I want a single copy.

The group table describes the command catalogue, not the file format, so I am moving it into `Model` as `groupOfCommand` and `isGroupName`, next to `algorithmNamed`. `settingName` and `printable` describe upload steps, so they go into `Upload`. In the file code, the helpers become one-line wrappers, and their callers stay as they are. `groupOfCommand` returns a `const char *` and gives nullptr for an unknown command. Wrapping that in `QLatin1String` probably still yields the empty string `groupOf` used to return, but I should confirm that no caller tells null and empty apart. `isGroupName` compares with `qstrcmp` on the Latin-1 bytes, where the old code compared `QString`s. For the ASCII group names this should behave the same.

Tests: the existing configuration-file tests should pass unchanged, which pins down that the names and escaping did not move. The provisioning-tool outcome test should also run its rows with the `check` command. It should assert that every line the device receives is a read, such as READY, DEBUG, VERSION, LORA GET, DUMP RAM PARAM or DISCONNECTE, and that SAVEPARAM never appears.